Several GUI and database tests compare a stored or displayed date with the current date read after the code under test has already run. If a run crosses midnight, the program's date and the test's "today" can differ, and the tests fail even though nothing is wrong. These checks should accept any day the clock passed through while the action ran. The logon test should also fail cleanly, not crash, when the expected password-change dialog is not the one that opens. This matters so that unattended and long-running suites stay trustworthy.

In this file, the enrolment test checks the new administrator's creation date with an exact match against QDate::currentDate() formatted as "yyyy-MM-dd". That date is read after TEnrolForm has written the row, so a run that starts before midnight and checks after it fails. Other tests have the same pattern for SessionDate, the date form's title, the status bar text and the overdue-lending condition. I want one shared helper, testing_support::ClockSpan, that is created before the action. It probably records the day at construction and again when asked, and offers days() as formatted strings (with an optional format) and dates() as QDate values. The assertion then becomes EXPECT_THAT(span.days(), testing::Contains(value)), which needs gmock/gmock.h and support/ClockSpan.h. I prefer this to mocking or freezing the clock, because the form reads the real clock and I don't want to add an injection point to production code just for tests.

Where the expected value is derived from the date, as with the overdue condition and caption, I build the candidate values from each date in span.dates() and check membership. The span has to be created before the code that reads the clock runs. In the enrolment test that means at the top, before the form exists.

While I'm here, the local u8 helper in this file duplicates one the other tests now take from testing_support, so I drop it and rely on the existing using-directive. In the password-change callback, EXPECT_NE on the cast form does not stop execution, and the callback would go on to dereference a null form. Returning QDialog::Rejected in that case keeps the failure a reported failure instead of a crash.